A LIKE search on a text column never uses that column's index on the embedded backend. Searching clients or families by the first letters of a name scans the whole table, even when the pattern starts with a fixed prefix. This is slow on large tables. The accent-blind search has the same cost, because the column is folded first and LIKE runs on the result. Prefix searches should be able to use the index, and the accent-blind LIKE should do its folding while it compares. In every case the rows returned must stay the same as today: any case, wildcards, escaped wildcards, NOT, number columns, and accented capitals with ñ kept apart.

Today the dialect's translation leaves `col LIKE 'pe%'` as a plain LIKE. The backend's LIKE ignores the case of every letter, so SQLite cannot turn it into a range on an index built with the DC_TEXTO collation. Under Modern_Spanish_CI_AI, compararSinAcentos wraps the column in dc_sin_acentos(col) and keeps the LIKE on the folded text. That builds a folded copy of every value before matching.

I plan two rewrites. The first goes in compararSinAcentos. When the own-function path is on, the comparison is not accent-sensitive, and the next tokens are LIKE plus a string literal with an optional ESCAPE literal, I replace the whole group with one call, dc_como_sin_acentos(col, pattern[, escape]). The function folds as it matches, and no intermediate string is needed. The other half of this is in the SQLite extension: it has to register the function, and its header comment and the OpcionesDialecto comment should mention it. The shell test should also call it directly.

The second is a new pass, prefijoPorIndice, which runs only when op.tipoColumna is set. It walks backwards to each `LIKE 'literal'` whose left side is a name, possibly qualified, that stands alone in a condition. That means it follows `(`, WHERE, AND, OR, ON, WHEN or HAVING, and after the pattern, any ESCAPE and any COLLATE, a closer must come: `)`, `;`, AND, OR, ORDER, and so on. I looked at wrapping the column in a function, but that cannot help an index. So the pass adds a range on the column inside the same AND and keeps the LIKE untouched. The range only narrows the rows, and every row the LIKE accepts lies inside it, so results cannot change. A `NOT` just before the column is skipped, as are ESCAPE markers longer than one character. The prefix stops at the first wildcard. An escaped wildcard counts as a literal character, and the letters after it still belong to the prefix. The upper bound has to respect how the collation orders case, trailing blanks, accents and ñ. Only text columns should get a range, which is what the type callback is for.

The tests have to show that the result sets do not change. I need a prefix in mixed case ('PE%' gives Pena;Peña), a prefix with a space ('ropa %'), and `_` as a single-character wildcard. I also need an escaped `_` with a letter after it ('Harina!_0%'), a number column (Stock LIKE '1%'), and both negated forms. Folded accented capitals ('ménd%' finds MÉNDEZ) must work while 'pén%' does not find Peña. For the accent-blind call, I need a `_` wildcard and an escaped `%` together.